UTF-8 encoding of a code point is written out separately in several places: the path code, the UI script parser, a JSON-style reader and the text values code. Each copy could drift from the others. There should be one shared helper that every place uses, so a fix or limit applies everywhere.

This file has its own file-local appendUtf8 taking std::uint32_t, next to isHighSurrogate and isLowSurrogate. It handles one-, two-, three- and four-byte forms the same way as the copies in the UI script parser, in a reader's private static helper, and in the text values source. There the function sits inside the anonymous namespace. I am moving that text-values one out of the anonymous namespace and declaring it in text_values.h, taking a char32_t code point. The declaration says values go up to U+10FFFF and that the caller replaces lone surrogates. So I delete the local copy here. A file-local copy would probably clash with the header declaration as an overload, or it would just keep the duplication.

The signature changes from std::uint32_t to char32_t. Callers here pass std::uint32_t, which converts implicitly, so behaviour stays the same. I still need to check that this file includes the text values header, as the UI script file now does. I also need to check that the surrogate handling near isHighSurrogate still replaces a lone surrogate before encoding it. A test should encode boundary code points, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and pin the exact bytes. It should also run one escaped surrogate pair through this file's decoding.